CPLevel currently keeps a long flat list of public fields. Track data, racers, route splines, cameras, checkpoints, clock and mini-map state all sit side by side, and any file can reach into any of them. This makes ownership hard to follow. It also makes the class risky to change, because code elsewhere depends on the exact field names. The wanted outcome is that the level's state is grouped by concern. Code outside the class, such as the ray queries and the mini map, should reach that state through a named group rather than through loose members. Behaviour must stay exactly as it is.

The ray helpers read CPLevel's members directly. The free function CastLevelRay walks level.levelTree when g_quadlevels is zero. When the ray passes near the human racer, it checks humanRacer and then every entry in activeObjects. RayQuery does the same for a sphere. HitsAnyRacer loops over opponents and then tries player. All of these names are flat public fields on CPLevel, so the helper in the anonymous namespace is coupled to the class layout in the same way the mini map is.

I am splitting the fields into member structs by concern. Per the header, these are m_track, m_racers, m_route, m_cameras, m_checkpoints, m_clock and m_map, and code outside the class reaches them through accessors such as Track(), Racers() and Map(). Inside member functions I use the members directly: RayQuery reads m_track.levelTree and m_racers.humanRacer, and HitsAnyRacer reads m_racers.opponents and m_racers.player. CastLevelRay is a free function that takes a CPLevel&, so it goes through level.Track() and level.Racers(). The alternative was to make the helper a member or a friend. That would keep raw field access alive in exactly the place I am trying to tidy, and the accessor form matches what the mini map code now does with Track().levelNumber and Map().mapZoom.

The logic must not move. CastLevelRay keeps the g_quadlevels check, the IsRayNearRacer gate, the includeHuman choice and the hitPoint computation. RayQuery keeps its early return when there is no human. It still pushes the human's smart pointer when its pick bounds are within the radius. It keeps the box test on radius + kNearRacer before scanning active objects. HitsAnyRacer keeps checking opponents before the player. Because CastLevelRay now reads smart pointers through accessors, those accessors need to return references, not copies. I should confirm that Track() and Racers() give const-correct references, since the helper only reads. Every other file that touched these fields also needs updating: the constructor, the destructor, LoadResets, the getters and the mini map.

For tests, nothing observable should differ. A ray over a level with a human racer and active objects should give the same hit and hitPoint as before, with and without includeHuman. RayQuery should return the same object set, including the human, and HitsAnyRacer should return the same results with a null player.